When a TCP panel that normally sends alive messages reconnects but then stays silent, it shows as connected indefinitely, because the connection alone counts. Such a panel should count as connected only once it sends an alive message on the new connection. If it stays silent past the silence timeout, the connection should be closed.

Today AliveSeen is cleared when the line opens or closes, so after a reconnect a TCP panel looks the same as one that never sends alive messages. PanelConnectionOf then reports it connected just because the socket shows a peer. CheckPanelSilence also skips it because AliveSeen is zero. I can't reuse AliveSeen, because its per-line meaning drives the serial logic and the silence watch. So I am adding a separate SendsAlive flag to PanelRecord. OnAlive sets it, it survives connection changes, and ResetPanelTable clears it when the table is reloaded.

For TCP with SendsAlive set, the connection counts only after an alive message. CheckPanelSilence also watches such a panel while its line is up. To make the timeout run from the connect, OnTcpConnect sets HeardAt, and the comment on that field has to say so. Serial behaviour stays as it is. A test should cover two cases: a reconnect with no alive message shows not connected and gets closed after the timeout, and an alive message on the new connection shows it connected.